At -O3, GCC 12 emits a false "overlapping copy" warning from the string concatenation in ArrayLabel. It is the same kind of warning that shows up in other files that build text from a literal plus temporaries. The build should compile cleanly without that noise, and the label text must stay exactly as it is now.

ArrayLabel starts from array.name. When the array has a positive width and height, it appends a newline and "W x H". When the array is not openable, it appends a newline followed by either "too large" or the array's problem text. Both appends currently build a temporary with operator+ that starts from a string literal ("\n" + to_string(...), and "\n" + array.problem). At -O3 GCC 12 inlines that pattern and wrongly reports an overlapping copy. The code is correct, so I want to sidestep the pattern rather than silence the warning globally with a pragma or flag.

Appending each piece straight onto label with chained append calls avoids the temporary and gives the same text. For the problem line, I append "\n" first and then pick between "too large" and the problem text, which keeps the empty-problem case the same. Three other literal-led concatenations, Quoted, ReadUnknown's pattern and TemporaryBeside, get the same rewrite, with a short comment above Quoted explaining why. A test should pin the exact label for the no-size, sized, unopenable-with-empty-problem and unopenable-with-problem cases.